The 8-bit column-histogram median keeps its per-column counts as 16-bit values, which doubles the histogram memory and traffic. Counts should fit in bytes, and the results must stay exact on every instruction set, including tall masks and wide pictures.

Today `ColumnHistogramKernel` and `columnHistogramMedian8u` take `uint16_t*` columns. The caller sizes that buffer as `min(width, kColumnHistogramStrip) + maskWidth - 1` columns of `kColumnBins` 16-bit counts. The sorted-block path reuses the same sliding histograms through `SortedBlockBuffers::lines`, so both signatures and that buffer type move to `uint8_t` together.

A byte count stops at 255. A mask of up to 255 lines still fits. For 256 or more lines the window has to slide across the picture's lines instead, and the buffer must then be sized from height and maskHeight rather than width and maskWidth. The byte helpers probably need a second look as well.

Tests should run on every usable ISA. They need masks of exactly 255 lines where one value dominates, so that a single count reaches 255, and masks of 256 or more lines. They also need regions spanning several 512-output strips with a short last strip.